Multi-row kernel runs split across the library's workers are moving to a pool where the calling thread also runs one of the bands. Once it does, progress stops updating for as long as the caller is busy with its own band, and resumes only when it goes back to waiting. Progress should keep advancing smoothly throughout, and callbacks must still be raised only on the caller's thread.

In `RunKernel`, the single-thread path (`inThisThread`) calls `rep.Report(progressAt(k + 1))` after each row. The banded path only bumps `rowsDone`, and the caller turns that count into progress while it waits on the workers, probably from the poll callback it passes to `IERunOnWorkers`. The pool now makes the caller pick up queued tasks of its own batch before it waits, and that wait is where polling happens. So while the caller runs a band, no poll fires and progress freezes. The fix is to record `GetCurrentThreadId()` as `caller` before the bands start. In `band`, after the `fetch_add`, if the current thread is `caller`, report `progressAt` of the current `rowsDone`. I don't want to call `Report` from worker threads, because listeners probably expect the caller's thread (UI). The thread-id check is cheap and keeps that rule intact. Because `rowsDone` only grows and both reporting sites run on the same thread, the values the caller passes to `progressAt` should not go backwards.

I also need to update the comment above the bands: they now run on the workers and on this thread, which reports progress both while it runs its band and while it waits.

The pool tests change too. Worker counts can be one lower (`n - 1`), and the caller's id may appear among the runners. A test here should check two things: with several workers, every progress report arrives on the calling thread, and progress keeps advancing while the caller's own band is still running.